Each dialog in the GUI builds its own OK and Cancel buttons by hand. Titles, button text, which button takes Enter, and the wiring of OK to confirm all vary from form to form. The Search Results form should share one OK/Cancel behaviour with the other dialogs, so the forms stop drifting apart and stop repeating the same code.

Today TProdSearchForm is a plain QDialog that holds its own OKBtn member, as do the memo, open-shop, inspector, vary and merchant-details forms. Each constructor probably creates its buttons and sets autoDefault/default on them, connects OK to confirm or accept, connects Cancel to reject, and lays them out itself. The repetition lets the Enter-key handling and labels differ from one form to the next. The other forms are moving to a shared OkCancelDialog base that owns OKBtn and CancelBtn, takes the title and button options, gives the row through frameButtonRow(), and makes confirm a virtual slot.

For this header I switch the base class to OkCancelDialog and drop my own OKBtn, since the base will supply one with that name. GoToBtn stays as it is, and so does the done() override. The .cpp still needs a look. It has to pass the title and an OK-only configuration to the base constructor, stop creating the button, and check that GoToBtn keeps out of Enter so OK still closes the form. A test should pin down that Go To leaves the window open, and that OK (button or Enter) closes it.